Many tests and benchmarks each set up their own temporary home: they make a temp folder, point XDG_DATA_HOME at it, build the "/Norvex/Corvel" data path by hand, and some restore or clean up afterwards. The copies drift apart. The store layer test should use one shared way to get an isolated home and data folder, so the setup lives in one place and behaves the same across tests.

Today the store layer test's SetUp saves whatever XDG_DATA_HOME was set to in oldDataHome_ and hadDataHome_. It then sets the variable to temp_.Path() and builds dataFolder_ by appending "/Norvex/Corvel". TearDown puts the old value back or unsets it. This is the same pattern the user command test, the console test home, the store tool test and the format command test each carry in slightly different forms. None of them restore the variable, and some remove the folder by hand. A shared TempHome type now covers the temporary folder, the environment and the data folder path. So I swap TempFolder for TempHome here, drop the two saved-state members and the restore branch, and take dataFolder_ from temp_.DataFolder().

Order matters. temp_ is a member, so it is built before SetUp runs and the environment is already pointed at it when MAPIInitialize and CreateProfile run. On the other side, MAPIUninitialize and ClearStoreCache in TearDown run before temp_ is destroyed. I still need to check whether TempHome restores the variables it changes, and whether it also sets XDG_CONFIG_HOME; the old console home set that one too. A test should show that the profiles and the folders under dataFolder_ are created inside the temporary home.